The hash table is shared by search threads without a lock. A slot can be read while another thread is writing it. The reader can then see the key of one write together with the data of another. A probe would then match the key and return another position's score, bound or move, for example a mate score. Store and probe need to tolerate concurrent writers. A torn slot must match neither key, and callers must still see the entry's fields.

Right now `store` works on raw `HashEntry` references inside the bucket. It checks `key32`, then assigns over the whole entry in place. It also compares candidates through `replace->generation` and `replace->depth`, so it keeps re-reading memory that another thread may be changing. Probe hands out a pointer straight into the table, so a reader sees whatever half-written state is there. The fix is to make each bucket slot a type that is loaded and saved as a unit, with the key word tied to the data word. A mixed read then fails the key check, probably by xoring the key with the data. `store` must take one snapshot per slot with `load()` and make every decision on that copy. It should also keep a copy of the current replacement candidate (`replaced`) beside the slot pointer, so the scoring never reads the live slot again. Writes go through `save()`.

Probe can no longer return a plain `HashEntry*`. It returns a small probe object that holds a decoded copy, the slot, and `->` access. `refresh` takes that object. Callers in search, quiesce, the root search and the PV extract/insert code switch to it. The copy goes stale, so `search` reloads before the singular test, since the searches after the probe may have written that slot. Tests should check that a slot with the key word of one write and the data word of another matches neither key. Existing replacement tests should compare `probe(...).slot` against the bucket slot.